The Download menu in the catalogue window has an "Instruction sheet" entry, but choosing it does nothing. Nothing is bound to it, so users cannot fetch the instruction sheets for the family they have loaded from within the program. The entry should start the instruction-sheet download through the configurator service, using the current settings and the loaded family code. If the download fails, the program must not crash or show a half-finished state. The error should be written to the log so support can see what went wrong.

Every menu entry in the window comes from the kMenuRows table. Each row gives the menu, the object name, the caption, a member-function pointer for the click and three flags. The row for muDownLoadFI under mainDWFi has a null pointer, so the item is built and shown but clicking it goes nowhere. The download logic already lives in InstructionSheets.h as DownloadInstructionSheets. It takes a SOAP client, InstructionSheetSettings() and LoadedFamilyCode(). What is missing is the window-side handler and a client to pass to it.

I'll add muDownLoadFIClick to TSchedaCatalogo and point the table row at it, the same way the other entries are wired. I won't build the handler somewhere outside the table. The client goes in a member std::unique_ptr<platform::TSoapClient> htt1, created on the first click instead of in the constructor. That way, opening the window never touches the service setup unless the user actually asks for a sheet, and later clicks reuse the same client. The header needs only a forward declaration of TSoapClient in the platform namespace. Because the unique_ptr's destructor needs the full type, the source files that include the header, and the one that defines the destructor, must include SoapClient.h. The window's other translation unit probably needs that include for this reason, and that still needs checking.

Any std::exception from creating the client or from the download is caught and logged through core::LogLine as "Error DownLoadFI: " plus the message. A std::exception failure then never escapes the Qt slot. A test should check three things: the muDownLoadFI action is connected, a click creates htt1 only once, and a throwing download leaves the window usable with the log line written.